The cipher's block loop is being reworked for speed, and long inputs are now handled in pieces, with events served between spans. The known-archive tests only cover an empty input and a thirty-byte one, and the progress test stops at under a kilobyte. Nothing checks that a multi-megabyte input still produces exactly the same archive, in memory and through files. Nothing checks that every percent is still reported when chunk and span boundaries fall inside the data. A regression at those boundaries would break existing archives unnoticed, so the tests need to cover long inputs.

Today `knownArchives` pins each row's expected output as a literal archive decoded from hex and compares the whole buffer. It does this after `EncryptByte` and again on the file written by `EncryptFile`. It then decrypts a `given.cry` file written from that same literal. Both rows are tiny: `empty` and `thirtyBytes`. The `progress` test likewise only runs a 988-byte input and expects every percent from 0 to 100. None of these inputs gets anywhere near the sizes where file reading splits into pieces or where the chained loops stop to serve events.

The cipher side now routes the chained loops through `inSpans` and `spanEnd`. A `BlockCore` copies the subkeys and box pointers into locals and carries the chain words in and out between calls. The risky parts are exactly the seams. The chain state must survive from one span to the next, and from one file piece to the next. The tail that does not fill a block must still be handled the same way. Progress must still hit every step when span ends and percent steps land on different blocks. A thirty-byte test exercises none of this. So I want a row of `(3 << 20) + 5` bytes from the deterministic `sampleData` generator, with nonzero filler values. It is big enough to probably cross several pieces and spans, and the trailing five bytes make it end mid-block.

Pinning a three-megabyte archive as a hex literal is out of the question. Pinning it only by round trip would not do either. A mistake made symmetrically in the encrypt and decrypt chains would still round-trip, yet it would produce archives incompatible with existing ones. So I pin long archives by their SHA-256, via a small `digest` helper over `QCryptographicHash`, which needs its include. To keep one column shape, I rename the column to `archiveDigest`. The existing rows keep their hex literals but wrap them in `digest(...)`, so what they assert does not change. I compare the `toHex()` forms so a failure prints something readable rather than raw bytes.

Because the expected archive is no longer available as bytes, the file check reads `a.cry` into a local `archive` and checks its digest. It then writes that same data to `given.cry` for the decrypt-from-file step. Since the digest check comes first, the file being decrypted is still the pinned archive. The in-memory path compares `digest(buffer)` against the same value before decrypting back to `data`.

For progress, I add a `three megabytes` row of the same length with the full `everyPercent` list. That confirms every step is still emitted once spans and file pieces are involved. I do not put the archive digest there, since that test is about signals.

What the new known-archive row must pin is the exact digest of the archive for that data and those fillers. The digest has to be taken from an implementation trusted to produce correct archives, not from the reworked code it is meant to check. With that in place, encrypting in memory, encrypting a file, and decrypting a given file all have to agree across every boundary the long input crosses.